On the sale screen, when a search returns several goods, the cashier has to reach for the mouse to add one, because Enter on several results adds nothing. Up and Down in the search field should move a visible choice through the results without leaving the field, and Enter should add the chosen item. This keeps keyboard-only selling fast.

Today the state class has results() and resultsFor() but no notion of a chosen result. Enter goes to submitted(), which tries a code match and otherwise runs find(). With several matches, nothing is added. I'll keep the choice as an index in the state, m_chosenResult, with -1 for none, and expose it for the goods area to mark on its tiles. Moving it gets a method that goes from none to the first result on Down, or to the last on Up, and then clamps at the ends. The choice is dropped whenever the text or the results change, so it always refers to the results currently shown. Keeping the choice in the state, rather than moving keyboard focus onto the tiles, lets the typing stay in the field and lets the tiles be redrawn without losing it.

Moving and Enter apply only where a pick could actually add something: the sale section, the wide layout, online, canSell(), and results that match the trimmed text. The field needs an event filter that turns Down and Up into moves and swallows the keys. Tiles need a chosen look, and the grid should scroll to the chosen tile. A test should pin down several things: the first result holds on Up, Down-Down-Up lands on the second result, the text and focus stay in the field, Enter adds the chosen item, and typing again clears the choice so that Enter adds nothing.